When a table file cannot be created, for example because the disk is full or the folder cannot be written, the message box only says "Could not create" with the file name. The user cannot tell why it failed. The message should also carry the engine's failure code, its text and its last message, so that the box can explain the cause in the user's words.

Today, when CreateIfNotFound is set and the file is missing, OpenTable calls CreateTableFromFields. If that fails, it shows only FormatText(kMsgCouldNotCreate, {DbfFileName()}), and right after that it calls TzCommon::ClearErrorWord and ClearError. The engine's reason is still in the error word at the moment the message is built, but it is thrown away unused. I will move the message into a small helper, ShowCouldNotCreate. It reads TzCommon::ErrorWord before the clear runs. When the code is nonzero, it appends ErrorText(code) and LastMessage after the text, separated by CRLF.

The original text stays first, so the rewording into the user's words can still match "Could not create '...'" and the full text remains as detail. When the code is zero, the message stays exactly as it is now. A test should fill the disk at each write in turn, check that the message starts with "Could not create '<path>'\r\nError # 101 ", and check that the user's words say the disk is full.